Downloading a document to its working copy stalls the window when the file is large. Today every piece of the body that arrives is written to disk and hashed on the window's own thread, and while that thread is busy the received bytes can also pile up in memory without limit. Writing and hashing should happen away from the window. The memory held for a download should stay bounded even when the network is faster than the disk. The hash recorded for the copy must still match the exact bytes that reached the file. A body that cannot be written must still fail the download.

Right now `DocumentRepository::receiveFile` and `receiveBody` take a `QIODevice*` and a `QCryptographicHash*`, and the window's thread feeds each received chunk to both. For a multi-megabyte body, that thread spends its time copying, writing and hashing when it should be painting. Nothing limits how much of the reply is buffered while it is busy. The cause is plain: file I/O and SHA-256 run on the one thread that must stay responsive, and nothing pushes back on the network.

My plan is a hasher that owns its own thread, declared next to `Sha256Hasher` as `Sha256Worker`. It takes blocks in order, writes each to an optional `QFileDevice` first, hashes it, and `finish()` returns the hex digest once everything is written, flushed and closed. A failure returns no value. The queue is bounded by `queuedBytes`: `add()` blocks while more than that is waiting. The window's thread must never block, so it checks `hasRoom()` and gets a callback through `onRoom()`, which runs on the worker's thread, when there is room again. Together with a 1 MiB read buffer on the reply, the network side then waits instead of piling up. I could hand each chunk to a thread pool instead, but that loses ordering, and SHA-256 is sequential. I could also only cap the reply buffer, but that leaves the hashing on the window's thread. `receiveFile` and `receiveBody` switch to a `std::shared_ptr<Sha256Worker>` sink, and their callers need a look so they build the worker and call `finish()` before recording the hash.

The edge cases matter. With no blocks at all, `finish()` must still give the empty-input hash. A single block larger than the whole bound must be accepted rather than waiting forever. Zero-length blocks must be harmless. Thousands of tiny blocks under a 16-byte bound exercise the wait-and-wake path again and again. If any write fails, `finish()` reports no value rather than a hash of bytes that never reached the disk. This mirrors a download whose body cannot be written.

The tests pin this down. One table-driven test compares `finish()` against `FileHash::sha256` of the concatenated bytes for four cases: nothing, one block, many small blocks with a tiny bound, and mixed sizes including ones well over a 1000-byte bound. Each block gets position-dependent contents, so any reordering changes the hash. A second test gives the worker a file opened read-write with a 1000-byte bound. It registers an `onRoom` counter, held in a `std::atomic` because the callback fires on another thread, and adds a 70000-byte block. It then waits for room, checks `hasRoom()`, and adds a 5000-byte block. It checks the hash, that the callback ran at least once, and that the file holds exactly both blocks once `finish()` returns. The same test then opens the file read-only and expects `finish()` to return `std::nullopt`.

Separately, the sync scenario test for an edit saved during a download becomes parameterised. It covers saves with other bytes, with the same size and restored modification time, and by replacing the file. It probably guards that the copy is judged by its content and not by size and time alone.